The input buffer gives memory back too eagerly after compaction. A buffer that has only grown to a few input chunks gets shrunk on one feed and grown again on the next, so steady streaming keeps reallocating. Memory should still be returned after an unusually large document, but ordinary working sizes should stay put.

Right now `compact()` moves the unread tail to the front and then shrinks the allocation whenever `capacity_` exceeds 65536 and the tail is under an eighth of it. The new capacity is twice the tail or 4096, whichever is larger. Those bounds sit well below the size a buffer reaches from a few normal feeds, so one compaction can cut it down and the next feed has to regrow it. The cost is repeated realloc and copying with no lasting memory saved.

I'll add a private constant `kKeep` of 1 MiB. Shrinking will only happen above `kKeep * 4`, and never below `kKeep`. The eighth-of-capacity test stays as it is. So does the failure path: a failed realloc leaves the old block in place, and the doc comment will now say why small buffers keep their size. A test should feed moderate documents repeatedly and check that capacity stops changing. It should also check that after one very large document, compaction brings capacity down to twice the tail or 1 MiB, whichever is larger.